Several one-line definitions in the energy tables class, such as the `get` accessor and the non-const `table` overload, run past the project's line-length limit, and the same happens elsewhere in the codebase. They should be wrapped to fit so that formatting checks pass and the code reads consistently. Behaviour must not change.

In this class, `get(Ref r)` is a single line. It holds a ternary that reads `q3_` at `r.i` for `Part::Exterior` and otherwise indexes `table(r)` through `index_.row(r.i, r.j)`. The non-const `table(Ref r)` is also a single line that casts away const from the const overload through `std::as_const`. Both are well past the width the rest of the project uses. The same kind of overlong lines turns up in the inside pass, in the output writer and in the ensemble test. So this is a formatting sweep, probably matching the project's clang-format column limit, and not a logic fix.

I'll expand each body onto its own lines. The ternary branches get aligned under each other and nothing else is touched. I won't rename anything or merge the const and non-const `table` overloads, even though the cast invites it, because that would change more than layout. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report these files clean.